When the wizard is built, the pure expressions that VbsCalc evaluates are run through the script host every time they come up. This happens even when the variables they read have not changed, so the same value is recomputed again and again. Building many pages spends time on this. Such values should be computed once while the variables hold, and the start-up bench should be able to measure how much that saves.

At present VbsCalc only records that a pure expression leaves the variables holding, by refreshing zpoRound_.uses. It does not keep the result, so every call reaches ExeCalc. VbsCalcTxt already caches text results in pureTexts_. I'll add a pureValues_ table keyed by expression text, and ZpoCalc empties it alongside pureTexts_. I cache only results taken "as they come", meaning into an Empty result. A pre-typed result could be coerced differently, so a stored value would not be valid for it. I store only on success, with ok == 1, because failures have their own last-failure bookkeeping. On a cache hit I return the stored value with ok = 1 and skip the purity check, since the table only holds values that were pure this round.

For the bench, I'll add setPureValuesKept. It defaults to true and folds into zpoValuesHold, so switching it off makes every expression be evaluated where it stands, and the bench can time both modes. A test should check that a repeated button position is evaluated once. It should also check that redefining a variable in a later zone forces fresh evaluation and gives the new result.